The end-to-end tests for the web-view editor each carry their own copies of the same small helpers. These helpers ask the page for a value as text, poll the page until it gives an expected answer, read a parameter's raw value from the processor, and collect the names of recorded events from some index on. The keyboard test fixture, the preset-file fixture and the page-exchange tests all repeat them with small differences. I want one shared version of each on the editor-under-test harness, so that the tests read shorter and a fix to polling or answer handling lands in one place.

The keyboard fixture has its own helpers. Its ask unwraps editor.ask with value_or (juce::var()) and toString. Its waitForPage loops in 100 ms steps with e2e::pause until the answer matches or the timeout runs out. Its sentSince copies recordedEvents, drops the first `from` entries and keeps the names of events whose "d" is "out". Its rawValue reaches through getProcessor().apvts into getRawParameterValue. The preset-file fixture and the page-exchange helpers repeat nearly the same code. The one existing harness method, recordedNames, filters by direction but cannot start partway through the list, and that is why each fixture rebuilt the filter by hand.

I'll put the shared pieces on EditorUnderTest. askText returns the answer as text, or empty if there was none. waitForAnswer asks until the page answers the expected string or the timeout passes. rawValue goes next to getProcessor. recordedNames takes a `from` argument that defaults to 0, so existing callers keep working. For the polling I'll use e2e::waitFromTestThread rather than e2e::waitUntil. The preset fixture's old comment explains why: a question to the page needs the message thread free, so the wait has to poll from the test thread. waitUntil stays where a test polls only a processor value.

In this file ask becomes a one-line forward to askText, and waitForPage forwards to waitForAnswer, keeping its default of 3000 ms. sentSince becomes recordedNames ("out", from), and the local rawValue goes away in favour of editor.rawValue at the "mix" and "fb" checks. The preset fixture still has to strip "meters" and "state" after calling recordedNames ("in", from). removeString should do that, since it drops every copy of the string. Its eventually helper keeps its name and wraps waitFromTestThread. The page-exchange helpers switch to askText and editor.rawValue.

One thing to watch is whether waitFromTestThread keeps the old 100 ms polling step; that still needs a look, because the keyboard waits have a short 3000 ms budget. Another is `from` larger than the event count. removeRange clamps, so that should come back empty, but I'll confirm it. No new test is needed. The keyboard, preset and page-exchange tests should pass with the same expectations as before, which shows the shared helpers behave like the copies they replace.